Some command-line answers are wrong or missing today. When the command-line part of the program cannot be loaded, even `tavrel --help` and `tavrel --version` only report that failure. Both should always answer, because they are what a user tries first when something is broken. `tavrel --lang` with no code after it silently opens the window as if the option were not there; it should be refused as a wrong option. `--export x.png.` is also a problem: Windows drops trailing dots and writes x.png, while the program judges the name differently. Such names should be refused with a clear message on every system.

Today the help text lives in this file. A local `CommandLine` class holds `usage()`, `paperList()` and `sizeOf()`, and `runCommandLine` prints the usage or `tavrel` plus `build::kVersion` once parsing has succeeded. The extras loader reaches this code only through the loaded module. If that module fails, `runCommandLineThroughModule` prints the module's problem and returns 1 before `--help` or `--version` is looked at. So `--help` and `--version` depend on the one piece that may be broken. I want both answered before the module is needed. That means the help text, the paper list and the version line have to move into a unit of their own that the loader can call without the module. That unit is `cli/help_and_version.h`, with `showHelp()`, `showVersion()` and a loader-side entry that answers either one.

Once the text moves, this file keeps only the `CommandLine` tr context, which the remaining messages still use. `unknownPaper` still has to name every paper group in the table's order, so it calls the shared `paperList`. It stops using a member of this file's own class, which keeps the two lists from drifting apart. The includes for `QPageSize`, `QStringList` and `build_info.h`, and the `Paper` alias, then have no users here. I need to check that the moved strings keep the translation context the existing catalogues use. The test that expects "; oder roll-36in, roll-24in oder roll-914mm" in German would catch a mismatch.

The `--lang` problem is in `argumentTheWindowRefuses`. It skips over `--lang` with an unconditional `++i`. When `--lang` is the last argument, that pushes `i` to `argc`, the loop ends, and nothing is refused. The window then opens in the system language, with no word that the option was ignored. The toolkit options already require `i + *values < argc`. Giving `--lang` the same bound makes a bare trailing `--lang` fall through and be reported. `windowArgumentProblem` then has to treat `--lang` like a toolkit option. Today anything `toolkitOptionValues` does not know is reported as unrecognised. For `--lang` the message should be "%1 needs a value", so the user learns what is missing and not that the option does not exist.

For the trailing dot, Windows strips final dots from a file name. "x.png." would be written as x.png, while this code judges the name with its dot. The `.pdf` check on `shownName(path)` fails, for instance. One option is to strip the dots myself, but that silently writes a name the user did not type. Another is to refuse only on Windows, but then the same command behaves differently per platform, and the Linux test run could not cover it. So I refuse it everywhere in `runExport`, after the dpi checks and before the path is built. I test the raw bytes with `ends_with('.')`, since those need not be UTF-8. The refusal goes through `usageError`, so the exit status is 2, like other malformed options, and the message says which endings to use.

Edge cases: "--lang de" and "--lang=en" must still reach the window path, or the no-export message when there is no display, unchanged. A toolkit option followed by "--lang" at the end now gets "--lang needs a value" rather than the window opening as if it were not there. A name with many trailing dots hits the same check.

The tests should add table cases for "--export x.png." (exit 2, "--export FILE ends in a dot") and for a lone "--lang" (exit 2, "--lang needs a value"). They should also keep the check that the help and the paper refusal name every paper in the table's order, translated. A loader-level check that `--help` still answers when the module cannot load would pin down the main point.